The DrawingDocument tests are spread across more fixture cases than they need. Each pair covers one area, yet they sit as separate TEST_F bodies. Region answers and the "nothing for other entities" check are one pair. Keeping labels in the drawing and converting with the current UCS are another. Every separate case rebuilds the fixture, and the file reads as a row of small fragments. I want each related pair folded into one test, with a name that still says everything it checks. Every existing expectation should stay intact, so that coverage and failure messages stay just as clear.

Right now the fixture file has four small cases in this stretch. AnswersWhatARegionIs checks EntityKind, RegionNormal, Explode, RegionCentroid and EntityExtents on the wall region. AnswersNothingForOtherEntities looks up the "Circle" entity and expects Explode, RegionNormal and LineEnds to give nothing, and EntityExtents on an unknown id to give nothing as well. KeepsLabelsInTheDrawing creates, edits and erases a label. ConvertsWithTheCurrentUcs sets a UCS built with MakeUcs and checks the point and direction conversions. The pairs belong together, yet each one pays for fixture setup and reads as a separate story. The reference commands tests elsewhere are getting the same kind of folding, so this follows that pattern.

I'll merge each pair into one TEST_F and keep every assertion in its original order. The merged names join the two old names: AnswersWhatARegionIsAndNothingForOtherEntities and KeepsLabelsInTheDrawingAndConvertsWithTheCurrentUcs. The old boundaries become one-line comments. "Other entities: no answers." marks where the circle checks begin. The note that the conversions themselves are GeometryTest's moves inside the merged label test, above the SetUcs call. I prefer this to one big test for the whole file, because region queries and label or UCS behaviour are still different concerns, and two cases keep a failure readable.

There is one thing I have to check. State from the first half of a merged test now carries into the second half. In the label test, the label is erased before SetUcs, and the conversion checks only use fixed coordinates, so that ordering probably doesn't matter. Still, I should confirm that nothing before the UCS call changes the current UCS. In the region test, the circle checks don't depend on anything the wall checks do. The only risk there is that Explode creates pieces which could touch later lookups, and the circle lookup goes by layer, so it should be fine.

No production code changes. The tests should still pin down the same things as before: the region answers, the empty answers for non-regions and unknown ids, the label round trip including erase, and the UCS conversions. Any CI filters or docs that name the old test names may need a look.